When the capture file hits a full disk or a file-size limit, recording stops for good and the failure goes to the log as an error. It should be treated as a storage failure: report it once, keep running the rounds, and resume recording once writes succeed again.

Today CaptureWriter::record returns early once `failed` is set. That flag is set by `stop`, which runs after any failed write or failed rotation, so a single short write ends the recording forever. The message says "recording stopped", and the host passes it to log.error. A write can also stop partway, which leaves a cut record in the file that hides every later record from a reader. Because the host ignores SIGXFSZ, a file-size limit shows up the same way a full disk does: the write fails with "File too large". I want every record to retry. If a write fails, the file should be truncated back to `size` so it only holds whole records. The trouble should be told once, with "recording waits until it can write again". When a record gets written again, the writer should say "recording again" and give how many records were lost. A failed rename should keep fd open and skip the record, counting it as lost, so the next record tries the rotation again. The host should log these messages as plain lines instead of errors.

The unit test sets RLIMIT_FSIZE to 600 and writes records into the limit. It checks that exactly two lines are told and that the lost count matches what the file kept. The end-to-end test runs the host under `ulimit -f 400` with both history and capture going. It checks exit 0, all 600 JSON lines, and each storage complaint appearing exactly once.